The layout types used by every window's control table are named `FontSpec` and `ControlSpec`. The names misdescribe what they hold: one describes a font's look, the other is a single row of a window's control table. Rename both so the tables and the code that reads them say what they contain. Behaviour must not change.

Each window's layout file declares its fonts as `FontSpec` constants and its controls as an array of `ControlSpec`. Each array element is one row: name, kind, geometry, tool tip, and so on. `WindowLayout` holds a span of these rows. The desktop builder turns each row into a widget through `makeControl`, `makeDialogButton`, `fontOf` and `hasFont`. I am renaming `FontSpec` to `FontStyle` and `ControlSpec` to `ControlRow`. This is a pure rename. The fields, the defaulted `operator==` and the designated initialisers all stay as they are, so the constant tables compile unchanged apart from the type name.

In this file, that means `StepButtonFont` and the `TrainImpControls` array. The other layout files, the shared header, `WindowLayout::control` and the builder must change together. I will also rename the builder's `spec` parameters to `row` so the code reads consistently. Other users of these types, such as a page exporter, probably exist and still need a search. The existing layout tests should pass untouched, and a full build should show that no old name is left.